The contact sheet only lays out each written sheet's frames as separate panels. It never shows how the pictures look when the game draws them together at 2x. Art problems that only show up in place, such as scale, spacing or how pieces meet, go unnoticed until run time. The sheet should also include a labelled scene preview.

Today contactSheet packs one panel per WrittenSheet onto shelves. It tracks cursorY, shelfH and totalW, then sizes the output canvas to totalW by cursorY + shelfH + kMargin, fills the background, and draws each panel, numbering the frames whose cells are at least 24 wide. To show a mock-up I need a rendered scene from the same sheets. I'll build it in its own unit with a scenePreview(sheets) function that returns a Canvas. That keeps the placement logic out of the contact-sheet layout. Here I add the include, render the scene first, and grow the output to fit it.

The scene starts at sceneY, just below the last shelf plus kMargin. Below that come a title band of kTitleH, the scene itself, and a trailing kMargin. The width becomes the larger of totalW and the scene width plus a margin on each side, so a wide scene isn't clipped. I label the band with the existing label helper and blit the scene at kMargin. A test should check that the canvas height includes the scene band and that the width never shrinks below the panels.